The way this code is laid out has drifted away from the project's formatting style. In SchemePageTemplate, the call that lazily inserts a page template into the cache is indented in a way the project's formatter would not produce. The same kind of drift shows up in other dialog templates, helpers and tests. We want these spots brought into line with the formatter's output so that later real edits don't arrive mixed with whitespace churn. Behaviour must not change.

SchemePageTemplate takes a lock, looks up the id in the templates map, and on a miss places a new XDlgTemplate there. The template holds the id, the caption, WS_CHILD, and eight controls: name, on-top check, read-only multiline content, and memo, each with its label. It then takes the iterator from the emplace result's `.first` and returns the stored template. The logic is correct. The only issue is layout: the brace-initialised template hangs off `templates.emplace(id, ...`, while `.first` sits on its own line at a different depth. The formatter instead wants the chain broken after `templates` so that `.emplace` and `.first` line up as a member chain.

I could pull the template out into a named local before the emplace. That would read more cleanly, but it adds a copy of the template and is a real code change. A formatting pass should not do that. So I only re-indent, and every token stays exactly as it is: control ids, kinds, captions, style flags, and the row and column pairs. Lock scope, map lookup, and the returned reference all stay the same.

The same pass touches other files in the same way. It splits constructor arguments one per line, folds short bodies onto a single line, wraps long test assertions and AddColumnHead calls, and removes stray blank lines. No tests are needed beyond the existing suite still passing, because the compiled result is unchanged. A formatter check in CI would be the real guard against this drifting again.